The flag telling the view to run its post-load checks is a plain byte kept with the song text fields, although the song reader and the view's paint both use it. Editing code also has no shared way to read or empty the pattern undo ring. Both belong with the other shared editor state.

Today g_songInfoOnLoad is a plain uint8_t declared next to the song author and comment strings. The song reader sets it, and the view's first paint after a load runs its checks and clears it. Every other flag the editing windows share in this header, such as g_docModified and g_previewOnly, is a Relaxed value. I move the flag here as Relaxed<uint8_t>, defined as 0, and drop the old declaration and definition. g_songVoices goes with it; nothing probably reads it, but I still need to check that. Every user of the old header has to compile against the new home.

I also add g_patternUndoCount as Relaxed<uint32_t>, starting at 0. It holds the number of entries in the pattern undo ring, and writing 0 empties it. A song load or pattern reset probably needs to empty the ring, and that code should be checked. A test should pin down that both values start at 0 and that the view clears the flag after its first paint following a load.